The open-file dialog allows only a single selection. Its result gives each chosen file as a full path. Callers need multiple selection, and the result should follow the common-dialog convention: a count, a separate directory (ending in a separator when one file is chosen), and file names indexed from 1.

Today ShowOpenDialog builds a request from the settings, leaves multiple selection off, and returns OpenDialogResult with a cancelled flag. The files vector holds folder plus "/" plus each name. Callers that expect the common-dialog layout would have to split those paths back apart. So I am reshaping the result: a Count, a Directory and Files indexed from 1, with element 0 left empty, plus Cancelled. I am not keeping the joined paths, because that layout is what forces the splitting. Multiple selection gets switched on for every call.

Edge cases. A cancel, or an answer with no names, returns the default result: Cancelled true, Count 0. Count is an int16_t, so I clamp it to INT16_MAX and copy only that many names. When exactly one file is chosen, Directory gets a trailing '/' so that Directory + Files[1] is the path. With several, it has none.

Every caller that read cancelled or files needs updating. Tests should cover cancel, one file and several files.